Some callers need only the 2x2x2 block of neighbouring grids around each father cell, but today the only way to get it is to compute the full 27-cell neighbourhood as well and throw the cells away. The father-cell cube walk itself is also wasteful: it sweeps all cells once per child position, copies them into sub-arrays and scatters the results back. I want a way to ask for just the grid block, giving exactly the same grids as the full call on every level. I also want the full call to do less copying, since both lie on the hot neighbour-lookup path.

For ilevel above 1, get3cubefather first records each father cell's child position and grid. Then, for each of the twotondim positions, it scans all ncell cells, gathers those in that position into sub and row, and calls get3cubepos on the group. It copies the 27 cells and twotondim grids back into the caller's arrays row by row. That is eight full scans plus gather and scatter copies. The grid block falls out only as a by-product of the cell computation, so a caller who wants only the grids still pays for the cells.

I will do the grid walk per cell. For each father cell I take its child position from cell_child and the per-axis step directions from nbor_tables.iii, jjj and kkk. Starting from cell_grid, I fill the eight block slots with step_grid: x from the base, then y, then x again, then z and its x and y steps, and finally x from the z-y grid. This has to follow get3cubepos's slot order exactly, and I need to check it against that function. I will put this walk in its own function, declared in the header beside get3cubepos. The full get3cubefather then calls it and derives the 27 cells from the block: nbor_tables.lll maps each cube slot to a block slot, mmm gives the child position, and a cell is iskip(mmm)+g when the grid g is positive, else 0. I prefer this to a grids-only wrapper that calls get3cubefather and discards the cells, because that would keep all the cost. Keeping get3cubepos per group would keep the scans.

Edge cases: the grids-only function returns at once when ncell is 0 or less. At ilevel 1 it defers to get3cubefather with a scratch cube, because the coarse level has its own branch. That branch must return before it reaches the grids function, which the early return just above the walk probably does, but I will confirm it so the two functions cannot recurse into each other. I also assume step_grid carries a missing grid (0) through as 0, so that later slots and their cells stay 0. That needs a look.

The test goes in check_mesh: for each level, call the grids-only function on the same cells passed to get3cubefather and require all eight block slots to match. The existing checks on the 27 cells keep guarding the table-based derivation.